When an assemblage has only one phase and pressure and temperature are both fixed, there are no reactions. The Jacobian must still hold the mass-balance rows for that phase's composition and mode, and they must match finite differences. Otherwise single-phase minimization breaks or diverges.

The BinaryLoop fixture builds a two-solution system. Existing tests cover cases where reactions exist, for example a fixed mode counted in the sum. The degenerate case is not tested. Dropping one solution and fixing both pfree and tfree under DOGMIN leaves reactions() returning false. The assembly may then skip the mass-balance block or give it a bad row count, probably because it is reached only after the reaction rows. I want to check, and if needed fix, that the mass-balance rows are still emitted when there are no reactions. The mode column should sit right after the composition columns.

The test lays out the single-phase system and asserts that reactions() is false. It sets a point with COMPK[1] and COMPK[2] at 0.5 and compares the analytic Jacobian to finite differences with tolerances 1e-7 and 1e-4. JROW must equal 2, for one composition row and one mode row. Any row-counter or column-offset code that assumes at least one reaction may also need adjusting.